The date/time stamp always uses one date, and nothing lets the user pick which. Users want to choose where a file's stamp date comes from, such as its modification time or when a photo was taken. That choice needs its own drop-down inside the Stamp Date/Time frame, next to the format list. It should switch on and off with the stamp checkbox, like the other stamp controls. When the window is resized, the two lists must still fit the frame and not overlap.

Right now the date/time frame holds a single list, datetime_cmb. In the design table it sits at left 2050 with width 4310. In resizeLayout it goes through the innerWidth helper, which stretches it to the frame width (form width minus the frame's left minus 220) less its own left and a 120 margin. If a second list were put in the frame and also went through innerWidth, the two would overlap. The format list can no longer claim the whole inner width.

I split the design space. The format list narrows to 2750, and the source list sits at left 4860 with width 1500. That leaves a 60 gap and ends at the same right edge the old list had (2050 + 4310). On resize, the source list keeps its design width and moves so its right edge stays 120 inside the frame, at dateTimeFrameWidth − 120 − sourceWidth. The format list keeps its left and takes whatever is left, less the same 60 gap. I give the fixed width to the source list because its entries are probably short. The format strings are the part that benefits from extra room. A proportional split would just shrink both lists for no gain. At a very narrow form the format width could get small or go negative. I still need to check whether the layout clamps widths somewhere else.

Other code has to change with this. RuleControls needs to create the list, enable it with the stamp checkbox, carry it in the rule set and restore it from there, and re-run names when it is activated. The enabling test needs the new name. A test should check, at the design form width, that the source list's right edge meets the frame margin and the 60 gap to the format list holds. It should also check that both lists follow a wider form.